The bitmap wizard tests have grown repetitive and slow to read. Several tests build the same 24-bit gradient picture and wizard by hand. Some checks exist only as tiny standalone tests, and the border-output test re-verifies frame geometry and sizes that the render command-line test and the rectangle-reduction tests already cover. I want this file trimmed so that each behaviour is asserted in one place and the shared setup is written once. Every behaviour it currently guards (selection clamping, picture refusal, palette steps, swatch dragging, output) must still be pinned.

Today the file has a separate BmpWizardSelection test that builds a 300×200 sixteen-colour picture and steps once. It moves the selection by (-5, 3) and expects (0, 3). It then checks that a 287×192 picture and a null pointer are refused. BmpWizardSteps' SixteenColourPictureSkipsReductionUntilUnticked already builds the same kind of picture and walks through those steps. The small test adds nothing but another setup. So I'll fold its assertions into the longer test. The selection move goes right after the Next that follows kReduceStep, before the Prev back to kReduceStep. The two refusals go at the end. The wizard is then on a later step than in the old test, but clamping to the picture's edge shouldn't depend on that. I'll keep a short comment saying the selection stays inside the picture so the intent isn't lost.

Three tests each declare a Gradient(300, 200) picture and a Wizard and assert that SetPicture succeeds: NextTakesTheSwatchesAndGoingBackRecomputesNothing, DraggingSwapsColoursIncludingThePickedOne and GenerationKeepsTheFirstKSwatches. A gtest fixture is the natural fit. It holds the picture and the wizard as members, with the ASSERT_TRUE in SetUp, so a failing SetPicture still stops the test. I'll derive it from ::testing::Test, fully qualified. The old using-declarations for Gradient and SixteenColours become a using-directive for testing. The helpers probably live in a project namespace called testing that sits alongside gtest's, and qualifying the base class avoids any ambiguity there. The test bodies themselves shouldn't need to change beyond dropping their three setup lines.

The border-output test currently asserts the output's width 300, height 216 and 4 bits per pixel. It also checks five frame pixels against index 7 and maps three interior points back into the source at offset (10, 5). Where the frame and area lie is checked elsewhere, by the render command-line test. The rectangle tests check that the wizard's picture equals PreparePicture's. So I'll keep one frame pixel at (0, 0) and one interior point, (13, 40), plus the palette entry check and the final comparison of the result's pixels with the preview. A comment will say where the rest is covered. One risk: with the size ASSERTs gone, a wrongly sized output could make PixelIndex read at bad coordinates. But the two points kept lie well inside any plausible size, and the pixel-range comparison at the end still catches a mismatch.

PreparePicture's RefusesSmallPicturesAndImpossibleChoices is also tiny. It checks the exact Japanese error text for a 288×191 gradient and that a 288×192 gradient with reduce off is not ok. I'll append both to SixteenColourPicturesKeepTheirColours and rename that test so the name says small pictures are refused too. The message string must stay byte-for-byte identical.

The rest of the suite is being tidied in the same spirit. The creation tests drop their audio and pack-check duplication. The rectangle tests inline their picture comparison. The pack-stream tests fold the blank-sector check into the mode loop. So nothing here should rely on helpers from those files.

What must stay pinned: selection clamping at the left edge, and refusal of an under-sized picture and of null. The palette and swatch behaviours keep running unchanged against the fixture. The output's frame colour, one interior mapping, the cut palette entry and the saved result matching the preview must all still be checked. So must the exact error message and the refusal when reduction is off for a non-sixteen-colour picture.